The raised-text labels (the "magic" and "special" kinds) need firm, tested behaviour. A paint should only draw. It should never change the caption, size or palette, and it should not queue another paint. A special label with automatic sizing should take its fitted size when a property that affects its text's room is written, not later during painting, and it should keep its position. Setting the caption it already has should cause no repaint or resize. Clicks should follow a clear model, so that views built on these labels behave the same way every time.

The label tests already cover blinking, caption emptying and restoring, blink speed, and the error a special label reports when it has no parent. They do not check when the label changes its own state. The blink ticks are the right place for caption, size and palette changes. If any of that happens inside paintEvent, the widget resizes or repaints from within a paint. That can cause flicker, paint loops, or a layout that depends on when the label was first shown. I want tests that catch this in each case rather than trusting the current code to avoid it.

I will use the WidgetProbe helper on the label. It counts paints and resizes and records any change made during a paint. The first test is paintsChangeNothing, run for both kinds with blinkTransparent on and off. It makes the label transparent, starts a blink, and then ticks, processes events and renders four times. After each round the size must match the starting size. Afterwards changesDuringPaint must be zero and there must be at least four paints. One more processEvents must add no paint, which shows the label is not asking to be painted again.

For the special label's fit, I will write a data-driven test. Each row writes one property through setProperty: Caption, font, RaisedTop, RaisedBottom, the two distances (one of them negative), ShowAccelChar, and AutomaticSize switched back on. Before the write the label is resized to 7×5, a size that only a fresh fit can undo. The expected size is computed independently. I take the single-line text size from QFontMetrics, with mnemonic handling only when ShowAccelChar is set. Then I add the enabled highlight and shadow distances to both width and height. I check the size right after the write, with no event processing, so a fit that waits for a paint fails. The position (61, 20) must stay the same, and no change may happen during a paint. The caption "&Tavel 99" makes the accelerator rows give different results.

Setting the same caption again should do nothing. The test covers magic, special, and special in the middle of a blink phase. The blink row matters most: the shown text may differ from the stored caption at that moment, so a naive comparison could wrongly restore or repaint. After the repeated setText, text() must match what it was just before, and there must be zero paints and zero resizes.

For clicks, I want a short gesture script in each row rather than many separate test functions. A left press then release inside emits clicked once. A release outside after a press emits nothing. Right-button gestures emit nothing. A release with no press first emits nothing. Press, release, double-click, release gives one clicked and one doubleClicked, so the double-click does not also count as a second click. QSignalSpy on clicked and doubleClicked counts the signals, which needs the new include.

The label code must meet these tests. Fitting probably moves into the property setters, and whatever paintEvent currently adjusts has to move into the ticks. The animated-image tests apply the same rule to the shown frame. Its size should follow list moves, bitmap changes and rewinds, with no changes during a paint. Its click test should expect exactly click and then double. WidgetProbe is probably better as a shared header that both test files include.